When a phone photo is rotated, mirrored, framed, or given a text or image watermark in a batch conversion, its EXIF block still carries the phone's small embedded thumbnail. File browsers often show that copy in place of the picture, so the converted photo looks sideways or unmarked. The stale thumbnail should be dropped. All other EXIF data should stay, and it should stay untouched when the picture only gets scaled.

Today the convert engine copies the EXIF block through unchanged. The orientation is probably made upright elsewhere, but IFD1, the thumbnail, still shows the original pixels. Once the engine reorients, borders, draws text or stamps, that copy shows a different picture. I'll add a helper in the metadata module next to uprightExif. It decodes the block with Exiv2 under the shared exiv2Lock, returns early when nothing is in the "Thumbnail" group, erases those entries, reserialises in the same byte order and calls setExif. Regenerating a thumbnail from the edited pixels would be heavier. Leaving the thumbnail out is enough, and browsers then fall back to the real image. Blocks shorter than 8 bytes, unreadable blocks, and serialisations whose read-back count differs all keep the original block. Exceptions are caught and logged, and the helper never throws.

The engine calls the helper only when reorient, border, text or stamp applies. Plain scaling, and blank text that probably draws nothing, keep the block byte for byte. The tests should cover both byte orders. They check there are no Exif.Thumbnail entries afterwards and that the other entries keep their values, apart from the moved IFD pointers.